The Windows helpers that run the CLI under test leak handles whenever setup fails partway. If one of the input, output or error files cannot be opened, or the program cannot be started, the handles already opened stay open. The same happens in the piped runner when pipe creation or the start fails. Test cases that expect such a failure, catch it and move on leave files and pipes open behind them. That can keep temp files locked and pile up across a run. Every handle should be closed on every exit path, with normal runs behaving as before.

Right now `runCliOnFile` opens three inheritable files one after another with `inheritedFile`, hands them to `start`, and closes them in a loop only after `start` returns. If the second or third open throws, the earlier handles are never closed. If `start` fails, all three stay open. `start` probably throws when it cannot launch the command, since the callers expect a failed start to surface as an exception. The process handle is closed by hand at the end. `CliPipe`'s constructor has the same shape. If the first `CreatePipe` succeeds and the second fails, the first pipe's two ends are dropped. It also stores `parentOut` and `parentIn` into `toProgram` and `fromProgram` before calling `start`. If `start` throws, the constructor exits by exception, the destructor never runs, and all four ends leak.

The root cause is that ownership lives in raw `HANDLE` locals, so cleanup depends on reaching particular lines. I could wrap each site in try/catch, but there are many exit points, and every new step would need the catch blocks updated. A small owning type is simpler: a `std::unique_ptr<void, ...>` whose deleter calls `CloseHandle`. It closes on scope exit however that happens. It also skips null, which matters here. `inheritedFile` still throws before wrapping `INVALID_HANDLE_VALUE`, so the sentinel never gets an owner, and that function can return the owning type directly.

In `runCliOnFile` I want the three inherited handles to close right after `start`, as they do today, and not at the end of the function. So I put them in an inner block and let only the process handle live past it. The process handle becomes owned too, and I reset it explicitly where `CloseHandle(process)` used to be. That keeps the order the same: the handle closes before the temp files are read.

For `CliPipe` I create both pipes into a plain array first and wrap all four slots immediately, whether or not creation succeeded. I only throw after that, so any ends that exist get closed and null slots are ignored. The `SetHandleInformation` calls stay as they are, applied to the test's own ends. The member fields are filled only after `start` succeeds: `process` from the returned handle, then `toProgram` and `fromProgram` through `release()`, which cannot throw. The child's ends still close when the constructor returns, as before, so the child still sees end of input once the test closes its side. The destructor keeps taking the stored integers as it does now. It still deserves a look to confirm it doesn't assume those fields were set on a failed construction, though with the constructor throwing it should never run then.

Edge cases are a missing input path, an unopenable output path, a command that cannot be launched, and pipe creation failing on the second call. The file also needs `<memory>` for `unique_ptr`.

A test should pin down that failures no longer leave anything open. One way is to call `runCliOnFile` repeatedly with a nonexistent input or an unlaunchable program, catch each exception, and check that `GetProcessHandleCount` does not grow. A simpler check is that the output and error temp files can be deleted or reopened after the failure. A normal run should still report the same exit code, output and error text.